The export benchmark measures only the plain export. Exports can now also carry file attribution: a table of the files that own records, plus one file index per record after the records. Nothing tells us what that costs. I want a benchmark that runs the export with and without attribution on the same corpus and reports the time of each, their ratio and the bytes per record of each buffer. The numbers should come from comparable conditions, so the cost of attribution can be judged and tracked.

The benchmark file builds a corpus with build_corpus and has BM_ExportVsCopy. That benchmark times export_state against fresh and warm copies, using CPU time of the benchmark thread via thread_ms, and reports custom counters. export_state now takes an Attribution template parameter, with kNone and kFiles both explicitly instantiated. The kFiles variant does two extra things: it grows the buffer by sizeof(FileIndex) per row, and it looks up a file table position for each record. So the per-record size and the time both change, and neither is measured yet.

I'll add BM_ExportAttribution next to the existing benchmark. It times both variants inside one loop, so both see the same machine load. Two separate benchmarks run at different times would be noisier, and the ratio is what matters. A small lambda runs one export, adds its thread time to ms[which], and records buffer.size / rows as bytes per record. Each result goes out of scope at the end of the lambda, so one buffer is freed before the next export allocates. I also alternate which variant goes first each round, so neither always inherits the other's freshly freed heap. The counters are plain_ms, attributed_ms, ratio (attributed over plain), plain_B and attributed_B. I'll fix the run at 20 iterations, so an even number of rounds splits the ordering evenly. I'll also mention the new benchmark in the header comment.

Edge cases: the bytes-per-record division assumes the corpus has rows, which it probably does given how BM_ExportVsCopy uses it. DoNotOptimize on the buffer data keeps the export from being elided. Given buffer_size, attributed_B should come out exactly sizeof(FileIndex) larger than plain_B, which is an easy sanity check on the output.